When I type a value into a number box on the patch page, such as a channel's filter frequency, it doesn't reliably stay as I typed it. Once the window refreshes, the box can show a different number. The box should show the typed value after any refresh, clamped to the filter's own range of 20 Hz to 20480 Hz. Negative or non-numeric input should fall to the box's minimum. This matters because a typed entry is meant to be exact; if it silently drifts after a redraw, precise patch values can't be trusted.

The typed value probably goes into the engine's filter state, and the box then rebuilds its text from that state on the next full refresh. If the stored form is coarser than what the box accepts, or the refresh reads it back through a lossy conversion, the redrawn text no longer matches the entry. The exact spot needs a look in the numbox and filter parameter code. What I want to pin down is the end-to-end contract: the box shows what went in, limited only by the box's range and the filter's range.

The test should go through the real input path rather than setting the value directly. It switches to the patch page with F6 and turns on oscillator 0 and filter 0 with a filter type, so the frequency box (id 73, channel 1's filter frequency) is visible and drawable. It then presses in the middle of the box's value rect and expects an edit window to appear over it. It types the characters, sends Return, and forces `mainWindowRefreshAll`. After the refresh it reselects the pane and looks the box up again with `numboxFind`, because the refresh may rebuild the box. It then compares `numboxFormatValue` against the expected text. A click that lands wrongly could open a popup menu and block the loop, so a track hook that returns 0 closes any such menu. The hook is cleared at the end, and a screenshot records the final state.

The cases should cover the precision points and the limits. A plain integer like 800 and a fractional 1234.5 must keep three decimals. The floor of 20 and a near-ceiling 19999.5 must survive unchanged. 99999 must clamp to 20480.000, the filter's ceiling, rather than some larger box maximum. Both -5 and "abc" must show 20.000: text with no digits reads as 0, which then clamps to the box minimum.

Because the test calls into the numbox, popup menu and filter parameter code, this file needs the numbox, popup menu and filter parameter headers. Each case should run under a scoped trace naming the typed text, so a failure shows which input drifted. The test only states the visible outcome; it doesn't assume how the value is stored internally.